The window's long-running actions (local scan, remote load, compare, update, connect) wait inside their handlers while still processing events. A second click can start another action partway through, and that action may free or rebuild the lists the first one is walking. Only one action should run at a time. While it runs, Connect, Compare, Update, Refresh and Change should be unavailable and Stop available. Disconnect should still work: it stops the action and ends the session once the action has finished unwinding. Button states that the action itself sets, such as Compare enabling Update, must survive once it ends.

Today each handler pumps messages while it waits on the FTP component or walks the trees. The buttons are plain TButton, and the handlers enable and disable them directly, for example connectBtn.SetEnabled(false) around the login. Nothing records that an operation is in progress, so a press delivered during the pump runs its handler as usual. That handler can start a second load or compare over the same TStringList and tree structures, which it may free or rebuild while the first is still walking them.

The obvious fix is a busy flag that refuses presses, plus disabling the buttons at the start of each handler. Both parts have problems. Some operations legitimately call into others: AfterConnect runs the update, and the update ends with a refresh of the remote tree. A flat flag would refuse those steps. So I'll add a scoped guard, TOperationScope, that records the running TOperation. It admits a nested kind only if IsStepOf allows it (Connect then Update, Update then RemoteLoad) and refuses anything else, and the handler returns having changed nothing. A press cannot be told apart from a step at this level, so the form should refuse presses outright while any operation runs. AfterConnect then has to call TSyncCore::updateBtnClick directly rather than the form's override. Only the outermost scope holds and releases the buttons.

Disabling buttons by hand also fights with the handlers, which keep writing enabled states as results: Compare turns Update on, a failed load leaves Compare off. If I override them while the operation runs and then restore the old state, those results are lost. I'll introduce TOperationButton for this. Its SetEnabled, while held, only records the wanted state. Hold captures the current state the first time and shows whatever the operation allows. Release shows the recorded state. HoldButtons holds Compare, Update, Refresh and Change off and Stop on. For Connect, ShowConnectButtonHeld shows it enabled only when connected and no disconnect is pending. That is Disconnect staying live.

Connect changes caption mid-operation as the login succeeds or ends, so a subscription on connectBtn re-applies the held state whenever it changes while held. Disconnect during an operation calls Button5Click as Stop does, then EndSessionDuringOperation. That sets a pending flag, so a second press does nothing, greys the button, and ends the component session. A login still under way refuses QUIT, so EndComponentSession quits only when the status is ftpCommandReady and otherwise aborts. The failed-connect path should use it too. When the outermost scope closes with a disconnect pending, I clear the connection but keep the operation's last status text, such as a stop message, since the Connect caption already shows the session is over. Connect should also reset userStop so that a stale Stop does not leak into the new session.

All six buttons become TOperationButton in the header. The form's connectButtonClick gets the mid-operation branch and opens the Connect scope. The other press handlers probably each need the same early refusal and a scope of their own kind; I still need to check each one.

Tests need clicks that arrive while an operation is pumping, so I'll have the window driver post mouse press and release events instead of sending them. The script-server helpers move to the driver so several tests can share them. The tests should pin down that a posted Compare, Update or Refresh during a load does nothing. They should check the exact enabled pattern during the operation and after it. They should show that Update enabled by a compare survives the release, and that Disconnect mid-load ends the session while keeping the stop status.